The particle draw tests check vertices, draw arguments, bounds boxes and missing atlases one field at a time. Each quad vertex takes six separate assertions, and each bounds box takes several float checks that leave some fields unchecked. The tests are long and hard to scan. A failure shows only one field, with no view of the whole record. I want each of these checks to compare a whole record at once. A failure should print every field side by side. Coverage must not drop, and it should grow where some box fields were never checked.

Today the test EachParticleIsAQuadOfTheContextColourTimesItsOwn walks every captured SVertex2D and asserts x, y, z, w, diffuse and specular one by one. It then checks a few u/v coordinates and four entries of the draw's args, each with its own assertion. BoundsAreTakenBeforeAndAfterTheCommandsTransformAndStoppedE uses EXPECT_FLOAT_EQ on four fields of bounds but only three of moved, so moved.maxY and all z fields go unchecked. ListsWhoseAtlasDidNotLoadAreLeftOut asserts a null atlas three times with only the index changing. None of this is wrong, but it is noisy, and when one field fails the other fields of the same record are not printed.

I plan to group each record into a single EXPECT_EQ of two tuples. The expected values go in std::make_tuple and the actual fields in std::tie, with `<< i` kept so a bad vertex is still named. On failure gtest prints both tuples whole. The draw arguments take the same form, and a short comment keeps the notes about the triangle list and 16-bit indices. The atlas checks become a loop over {0, 2, -1}, streaming the index into the message. For the boxes I would compare whole math::Box values. That needs operator== on Box, and ideally something gtest can print. I still need to confirm both exist or add them. Box comparison also makes the moved box fully pinned, with maxY at 25 and the z extents at 0.

The positional Box initialiser has to match the field order. From the old checks, bounds is minX 15, maxX 25, minY 25, maxY 35. That fits an order of min x, y, z followed by max x, y, z, giving {15, 25, 0, 25, 35, 0} and {115, 15, 0, 125, 25, 0}. I should confirm that order against the Box definition before relying on it, because a swap would still compile.

One real change in strictness: EXPECT_FLOAT_EQ allowed a few ULPs, while tuple and Box equality are exact. The corner coordinates and box edges here are small integers produced by simple arithmetic, so they should be exact. z and w were already compared exactly. If one turns out off by a rounding step, I would keep that single field on EXPECT_FLOAT_EQ rather than loosen everything. I will also lose the `std::hex` formatting on diffuse. 0x7F333399 will print in decimal inside the tuple, which is a little less readable but still comparable.

Types need care. The args entries are wider than u32, so I write the primitive constant as u64{render::PRIM_TRIANGLELIST}. The remaining 2u, 10u and 20u compare elementwise through tuple's heterogeneous operator==. This works as long as no narrowing or sign mismatch warning is turned into an error. I wrap the args in std::make_tuple and bind a const reference to draws[0].args for brevity. The header needs <tuple>. The same style is being applied to the emitter, parser and decoder tests, so these files should read alike.

The tests must still pin down the same facts. Every vertex gets its corner position, z 0, w 1, the combined colour 0x7F333399 and white specular. The u/v samples stay at 0, 1 and 1. There is exactly one draw, a triangle list with 16-bit indices, 10 primitives and 20 vertices. drawn is 3, with both boxes now checked in full, and atlas indices 0, 2 and -1 return null while 1 does not.